When the PBX reports that a device's settings changed (the ChangeDeviceInfo notice), the provider needs to fetch that extension's or trunk's record again and update its model. Today the code that decodes these records can only be used in the one place that builds the model. It also throws away the extension's dial number, so a record that is read again cannot be matched to the right line. The decoding of extension and trunk records should be usable wherever the model is updated, should keep the dial number exactly as the PBX sent it, and should decode trunk records that do not belong to a line.

The extension and trunk readers sit next to DevCapsOf, together with their ExtensionFields and TrunkFields structs. No header declares them, so only this file can use them. ReadExtension walks a raw extension record. It takes the in-service byte at offset 2 and the length of the dial number at offset 3. It then jumps past the number to a length-prefixed name, followed by type, class of service, the reminder flag and its hour, minute and flags, and a big-endian attribute word. ReadTrunk takes a LineDevice. From its rawRecord it reads the big-endian trunk number, the text, the type and the value. When there is no record, it works the number and range out from deviceNumber instead.

The ChangeDeviceInfo handler in the state-events code needs the same decoding. It gets records back from ReadDeviceRecord or ReadAllDeviceRecords as a pointer and a size passed to a visitor. Those records are not attached to any LineDevice. To update a line from them, the handler has to know which line each record is for. For a trunk, the record's own number is enough. For an extension, the identifying piece is the dial number, and ReadExtension currently steps over those l1 bytes without keeping them. So the parsers have to move into the namespace proper with declarations in the header, and ExtensionFields gains a number string holding the bytes at r + 4 exactly as sent.

For trunks I am splitting the function in two. ReadTrunkRecord takes a bare record pointer, so the visitor can decode whatever bytes it is given. ReadTrunk stays as the line-based wrapper: it calls ReadTrunkRecord when rawRecord is set, and otherwise uses the deviceNumber fallback. That fallback stays as it is: 8192 and above is type 2 with number deviceNumber − 8191, anything lower is type 0 with number deviceNumber − 4095. I considered building a temporary LineDevice around a fresh record so the existing ReadTrunk could be reused. I decided against it because it would be clumsy, and it would suggest the record belongs to a line when it may not. The struct definitions move into the header next to the declarations, and their comments change to say "the model" uses these fields, not only the blocks.

On edge cases: ReadExtension keeps returning an all-zero struct for a null pointer, and its new number field is then empty. ReadTrunkRecord does not check for null. Its callers must pass a real record whose whole length TrunkRecordSize has already checked, and the header comments say so. No parser bounds-checks on its own, so the visitor must only give them records that the size functions accepted within the reply. The name, number and trunk text stay as raw PBX bytes and are not converted.

Nothing else here should need to change. The existing callers inside this file keep the same names and signatures, so the block-building code should compile unchanged once the definitions move below the BlockWord helpers. Since the functions are no longer file-local, I still need to check that nothing else in the project defines ExtensionFields, TrunkFields, ReadExtension or ReadTrunk in the same namespace.

Tests should build an extension record by hand and check every field, especially that number holds exactly the l1 bytes and that the name after it still decodes correctly. A second test should give ReadTrunkRecord a hand-built record and check the big-endian number, the text, the type and the value. Further tests should check that ReadTrunk gives the same result for a line carrying that record, and that without a record, device numbers 4096 and 8192 come out as trunk 1 of type 0 and trunk 1 of type 2.